One assertion in the CellModel rich-document test, the one that checks RtfPlainText on a document with a colour table, a paragraph break and an escaped byte, runs past the project's line-length limit. It should be wrapped to fit the house style without changing what the test checks.

In TheTextOfARichDocument, the first EXPECT_EQ puts the call to sessions::model::RtfPlainText with its long RTF literal, plus the expected string "a\nb\xc3\xa9", on one line. That line is much longer than the lines around it and probably trips the formatter's column limit. It is the only line in this test that needs attention: the emoji surrogate-pair check and the "plain" check already fit.

The fix is to break the line after the first argument and align the expected string under the opening parenthesis, the way a formatter would. I won't split the RTF literal itself. Joining adjacent string pieces would keep the bytes the same, but it would make the escapes harder to read and add a chance of error. Nothing else needs to change. The test has to keep pinning the same behaviour: the colour table is dropped, \par becomes a newline, and \'e9 becomes the UTF-8 bytes C3 A9.